The scheme filter is decided only once, when an endpoint first appears. A device that later changes its "scheme" stays shown or hidden by that first decision. The page should follow scheme changes, dropping and restoring the endpoint accordingly. Also, the page should not be sent removals for endpoints it never had.

Today EndpointView::OnAdded checks IsHiddenScheme once and sets hidden. OnChanged then posts WMU_EP_CHANGED only when the view is not hidden, so a later scheme change is never re-checked. ClientDiscoverer::OnEndpointExpired always posts WMU_EP_REMOVED, even for hidden views, and relies on the page ignoring unknown ids. Once a view can drop out of the page and come back, the view has to track whether the page currently has its element. I'll keep that in a `shown` flag that is set only when a post succeeds. The expiry path then reads that flag and posts the removal only for shown views. This covers hidden views and views whose WMU_EP_ADDED post failed.

The view side has to change too. OnAdded and OnChanged both go through one publish routine that re-applies the scheme list on every render. It chooses ADDED or CHANGED based on `shown`, and posts REMOVED when a shown view becomes hidden. The header comments for both classes need rewording. Tests should check the message sequence across scheme changes, including case differences and odd scheme strings. They should also check that expiry of a hidden view posts nothing.